`source_relation_name` lowercases the table's last name part on every call, even when the relation turns out not to count as a source or when an alias supplies the returned name. The result should stay exactly the same, but that wasted work should go away on this frequently-called path.

Right now, once the relation is known to be a non-empty `TableRelation`, the function builds `last` with `ascii_lowered` up front. Only then does it decide whether the relation counts: macro-style tables (`has_args`) are checked by `macro_function_name` against `kSource`, and plain tables by looking up `last` in `names`. So the string is built even when `has_args` is true and the macro is not `kSource`, and even when an alias wins and `last` is thrown away.

I'll split the check by `has_args`. For plain tables I lower the name only for the lookup, and return early if `names` is empty. For macro tables I lower it only after confirming `kSource`, and only if no alias applies. Alias handling and return values must stay identical. Tests should cover a source macro with and without an alias, a non-source macro, a plain table present in and absent from `names`, and an empty `names` set.